The momentum indicators keep rolling windows through two overlapping cores, one for windowed sums and one for windowed averages. Readiness and exactness rules are duplicated between them. Move every indicator onto the single sum-based window so warm-up and zero handling follow one set of rules. Outputs must not change.

This indicator normalises the distance of the close from its rolling mean by a smoothed true range. Right now `average_` is a `WindowAverage` whose `update` returns an optional mean, and `range_average_` is an `ExponentialAverage` that also returns an optional. I am switching `average_` to `WindowSum`, whose `update` gives back a small struct with `has` and `value` fields. So that both inputs read the same way, I wrap the exponential result with `maybe()` rather than mixing optional dereferences with struct fields. The same move is happening in disparity index, DPO, stochastic, TII, Qstick, the awesome core and the accelerator, so this file follows that pattern instead of keeping a local shim.

The behaviour must stay as it is. We return nothing until both the range and the mean are ready. We only recompute when the smoothed range is strictly positive. When the range is zero, `value_` holds the last value. A test should confirm that output matches the old values bar by bar. It should also check warm-up length and that a stretch of zero-range candles repeats the previous reading rather than dividing by zero. Whether the old window header can be dropped still needs a look at the remaining users.